The test helper that captures numbered messages sets up a whole NC writer just to listen on channel 0. It resets NC output state, registers a handler and installs itself as the writer. That ties message tests to the NC output layer and clobbers whatever writer or message sink a test already had in place. It also misses faults. Message capture should see every message and fault as "number,value" without any NC output, and it should leave the previous sink as it found it.

Today the capture class builds a CycleRecord, calls ncOutResetState, registers captureMessage on channel 0 with ncRegisterHandler and makes it the writer with ncSetWriter. Each record's text value is then read back with ncRecGetText. The destructor frees the channels and resets NC output again. So the message tests depend on the cycle and ncout headers. Worse, any test that relies on ncGetWriter() finding a writer gets one only by accident of this setup. Faults reach the host only through the writer's error record, and the capture only sees them if they come out that way.

The message module already has its own sink pair, msgSetSink(send, fault), taking functions of (number, value). I'll capture there instead. captureMessage becomes a sink that formats "%ld,%s" into a small buffer, treating a null value as empty, so the strings keep the "number,value" shape tests compare against. I register it for both send and fault. To restore what was there before, msgSetSink needs to return the sinks it replaces. I'll change it to return a small struct holding send and fault, and update the declaration in msg.h. The destructor puts the old pair back before msgResetState. A 160-byte buffer truncates very long values, which is acceptable for tests.

Other things have to follow. The similar MessageLog helper moves to the same sink, and the poly approximation test drops its own channel-0 handler in favour of this class. The plunge test that borrowed ncGetWriter() must now build and free its own writer. Tests should pin down that messages arrive as "number,value" at the set level and that faults are captured too. They should also check that no NC state is touched and that the sink is restored after the capture is destroyed.